The network components are about to refuse to connect when the user's online settings report no network. This fixture drives the client and leaderboard kits against loopback services, so its tests would start failing. They need a reported network during each test and none afterwards.

This fixture's SetUp switches to the virtual clock, maps "web.test" to 127.0.0.1 in the resolver and hooks that resolver into VantorKit::Client() and VantorKit::Leaderboard(). TearDown undoes the kits and returns to the monotonic clock. Nothing here says the device is online. Once sending is gated on host::NetSettings reachability, every request these tests make would end with a "network" failure instead of reaching the loopback service. I declare WiFi in SetUp, with a short comment that the loopback services stand for the network. I don't want to teach the components to treat loopback as special, because the gate should behave the same everywhere.

In TearDown I set reachability back to None after the kits are cleared, so a later test that expects no network is not polluted. The other fixtures built on loopback services need the same line. The "no network" case itself belongs in a separate test that checks no requests arrive.